The CPU's online response during live table play is only a placeholder that does nothing. The CPU needs to actually respond to the opponent. Any state it keeps must also be cleared when a game resets and when a card leaves the table, so nothing stale carries over.

Right now CpuOnlineRespond and BuildActionableCards are empty stubs declared next to the other table-flow hooks. I'm moving the online-response behaviour into its own lessons module. The CPU rules already follow a pattern: ForgetCpuResponseActor drops per-card references in OnCardActorRemoved, and ResetCpuResponseState clears them in ResetRulesState. The new module will probably hold card pointers and per-game state too, so I'll give it a matching forget/reset pair, ForgetOnlineResponseActor and ResetOnlineResponseState, and call them in those same two places. Otherwise a removed CardActor could leave a dangling pointer, or a new game could start with the last game's state.

The camera steps now wrap the call in a lambda. That is probably because the real function's signature changes, for example gaining defaulted parameters, so it no longer converts directly to the step type; I still need to check that. A test should remove a card that the online response tracks and make sure no reference to it survives. It should also call ResetRulesState and confirm the next game starts from a clean state.